Deleting a pool in the pool editor breaks the game history. Recorded actions refer to pools by their position, and every pool after the deleted one moves up a place, so undo and replay afterwards can act on the wrong pool. Undo and replay after a deletion should still mean the pools the actions originally meant, including the deleted pool itself.

Separately, the pool editor's list and the pool display-order list describe the same pool differently. One player can see "Empty" where another window says "Unknown". Both lists should show a pool's holdings the same way for the logged-on player.

Today the pool editor builds each row with its own local pool_row_text. It counts the pieces the player may still select and shows that count if any remain. If the pool's piece_count is zero it shows "Empty". Otherwise it looks at the first piece in the pool: "Unknown" if pooled_piece_visibility is below 2, "Empty" if not. The display-order window has its own pool_row_text in another file, and that one falls back to "Unknown" without the visibility check. So the same pool can read differently in the two windows.

I'd rather not copy the logic again. I'll give the shared code one pool_holdings_text(pool, picked_reads_empty) that the display-order row and the editor both call. The editor passes true so that a pool whose visible pieces are all picked reads "Empty". Once the editor pulls in play/pool_pick_forms.h, its local pool_row_text would clash with the shared pool_row_text, so I'll rename it editor_row_text and use it in fill_pool_list. The reorder tests' expected rows change with this, for example "Echo (Empty)" and "1 pieces".

The bigger fault is in delete_pool_button_click. It erases the pool from pool_array, drops the pool's pieces and their picks, and decrements the location of pieces in later pools. It never touches the recorded actions, which still hold the old pool numbers. I'll capture pool_rows() before the erase and call follow_pool_deletion(p, pools_before) from the history services after the pieces are renumbered. That function rewrites every record kind that names a pool. Where the numbers cannot follow exactly, the history starts again rather than replaying something wrong. Keeping this in the history layer means reordering pools can probably reuse it, instead of each form patching records itself.

The tests should cover these cases:
- Undo and replay after deleting a pool before, after, or equal to the pool an action named, including the deck.
- Undo restores the game byte for byte where that is possible.
- The replay box lines still name the right pools.
- Row text per viewer: a hidden owner's pool reads "Unknown" to others, and picked-out pools read "Empty" in both lists.